The settings editor's classes still carry opaque, numbered names: CPropertySheet1, CPropertyPage1/2/3, CKorvelColorDlg, CPropertyPagePreview. The calculator's dialog is CCalculatorDlg under calculator/logic. Nothing tells a reader which page holds colours, display options or key assignments. Every test reads as guesswork. The classes should have names that say what each window or page is for. Behaviour stays the same, and the editor tests keep passing as they do now.

The shared editor test fixture builds a CPropertySheet1 from a ScreenMetrics (default 480×640 at 192), shows it, and exposes page1(), page2() and page3(). Their return types are CPropertyPage1, CPropertyPage2 and CPropertyPage3. page3() first calls SetActivePage(2), because that page only initialises when it is shown. The headers come in under the same numbered names. The numbering is the real problem: a test that clicks IdcCommaFormat on "page2" gives no hint that this is the display page. The calculator dialog's name and its logic directory tell a reader equally little.

I'll rename by role. The sheet becomes SettingsSheet. Page 1 becomes ColoursPage, page 2 DisplayPage, page 3 KeysPage, and the colour picker ColourDialog. The preview base becomes SamplePage, and CalculatorWindow moves under calculator/window. I'm keeping the accessor names page1/page2/page3 on both the sheet and the fixture, and also the member names m_settings and m_bModified. That keeps the rename mechanical. Renaming those as well would touch every test body at once, and would mix interface churn into what should be a pure rename.

The fixture's include block, its Open, sheet and page accessors, and its sheet_ member all need the new types. Dependent tests change too: the preview tests, the page 3 tests, the colour dialog tests, the sheet-flow tests and the editor-to-calculator test. In the colour dialog, OnLButtonDown becomes PressAt, and its call site must follow. The existing tests already pin the behaviour: titles, soft-key text, saved values and the reload after revert. Passing them unchanged, apart from the type names, is the check I want.